Naming is inconsistent. In the gradient dialog wrapper, the private member that owns the gradient is written like a public accessor, with a leading capital and a trailing underscore, so it reads as the same name as the Gradation() accessor. It should follow the project's private-member style. Test helper structs elsewhere use lowercase public fields. All of these should read uniformly, so members and accessors are easy to tell apart.

Today TGradDialog holds its gradient in a unique_ptr called Gradation_. That name differs from the Gradation() accessors only by the trailing underscore. prompts_, beside it, already uses the lowercase-with-underscore form for private members, so the rename to gradation_ simply matches its neighbour. Behaviour stays the same. The constructor still makes a fresh TGrad. Both accessors still dereference the pointer, and Execute still passes it to ExecuteGradientDialog. The accessor names keep their capital, because callers use them.

The same pass capitalises public fields on plain structs and test fakes. Examples are Entry in PatternLibrary, Answer in DialogAnswers, HostCall and UiHostState, and the fields of RecordingView and GradientEditor. Every reader of those fields has to follow, so I need to grep the project for old spellings that remain. No new test is needed. The existing dialog and view tests building cleanly and passing is the check that nothing moved.